The I/O-driven lasers, the IPG 1000 among them, switch their outputs on the calling thread. When a switch-off races a switch-on from another host thread, the switch-on's output writes can land after the switch-off has returned, and the laser ends up emitting or powered. A switch-off must be final: no earlier switch-on should write anything after it completes.

Today TIPG1000Laser::EmissionOn checks LaserRequestPort and either calls PowerOn or writes outputs directly, and LaserOn is inherited from TFiberLaser. EmissionOff and LaserOff stop the power-on thread, which covers the threaded path. Nothing orders the caller-thread writes of a switch-on against a concurrent switch-off, though. A switch-on that has already read its state can still set ports after LaserOff returns. The base class is gaining SwitchOnCall and SwitchOffCall, built on a switch-off counter and a recursive mutex. I override LaserOn here only to take the guard, and I wrap EmissionOn, EmissionOff and LaserOff the same way. A switch-on that does not own the lock returns without writing. A switch-off notes itself first and then waits for any switch-on that is already writing. I use a recursive mutex because the overrides call into TFiberLaser and PowerOn, which may re-enter a guarded method.

The same guards go on the other I/O makes: Default, Max, LPING, OpticalValley, Meiman, YLP, CO2 and YAG. The soak probably extends to I/O-only lasers for that reason. A test should pin down one case. When a switch-off returns while a switch-on runs concurrently, no output is true afterwards, and neither call deadlocks.